The benchmarks that run the main window (the tree drag-and-drop one, the command-state one, and the one that starts the program with file paths) each repeat the same setup of a temporary program folder: settings folder, copied templates, provisioned library. Those copies can drift apart. The cleanup at the end can also throw, and turn a finished run into a failure, when something is still writing into the folder as it is removed. The setup should live in one place, and cleanup should never fail a run.

Right now each of these benchmarks builds its own folder under the temp directory, named after the pid. Each one creates "config" there and points XDG_CONFIG_HOME at it before QApplication is made. After the application exists, each copies FileInfo1.fif, SetLib1.cdb, Sorrel1.cdb and Init.fif from TALLOWBY_TEMPLATE_DIR and calls ProvisionLibraryFile. I'll put this into a shared header: one inline function for the folder path and one that does the whole setup and returns the folder with a trailing "/". That second call now comes before QApplication as well. That's fine, because XDG_CONFIG_HOME has to be set before the application anyway, and the template copying and provisioning don't seem to need it. I'll note in the header that the call belongs before the application object is made.

The brindle benchmark also makes "run" and sets XDG_RUNTIME_DIR. That part is specific to it, so it stays in that file, after the shared call. A header keeps it simple, with no new library target to wire up. It does need unistd.h for getpid and store/Provisioning.h.

For cleanup, the throwing fs::remove_all becomes the error_code overload, and the error is ignored. A worker may still be closing its journal while the folder is removed. Since the return code should reflect only the measured correctness, a leftover temp folder is an acceptable cost. To check this, I'll run each benchmark and confirm it still exits 0, produces the same timings output, and no longer dies in teardown.